The window for adding a button to a custom palette builds its own plain lists for each kind of command: a flat list of brushes, papers and other presets, a list of tools, and menu paths gathered from the main window's menu bar. It does not match the selectors the rest of the program uses, and brushes cannot be picked by category and variant. Its texts also bypass the program's localization. The window should offer the program's usual selectors for every action and be translated like other forms. The confirmation and naming messages around custom palettes should still read correctly when a translation's placeholders are wrong.

Right now TAddCustomPaletteForm takes a TCustomFrameServices bundle with tools, presets, preview and localization. For every entry in Actions() it fills a QListWidget and puts it in a QStackedWidget that follows the command box. Preset actions go through TPresetKind with a 24×24 preview icon per entry. Tools come from ToolButtons(), with the active tool preselected. ClickMenu uses CustomPaletteMenuChoices(), which walks the main window's menu bar and keeps only TQDLMenuItem entries whose shortcut mode is Dynamic. Command() reads the current item's Qt::UserRole string. The captions use tr(), so they never reach the program's ILocalization.

The program already has preset, tool and menu selector frames behind IPresetSelectorFrameFactory. Keeping a second, simpler picker here means a different look and no brush category/variant browsing. It also means a copy of the menu-walking logic that can drift from the real selector. So I make the factory a constructor dependency and ask it for one frame per action. SelectBrush, SelectPaper, SelectImagestamp, SelectCaptured and SelectGradient each map to CreatePresetSelector with their TPresetSelectorPreset. ClickMenu maps to CreateMenuSelector, and SelectTool to CreateToolSelector. The frames all sit in one QVBoxLayout inside the group box, hidden, and SetAction shows only the one for the chosen index. I use this instead of keeping the QStackedWidget because the list of frames in Actions() order already gives the mapping. A lookup helper, Frame(), replaces View(). Command() casts the visible frame to IPresetSelector, IToolSelector or IMenuSelector and turns its value into the stored string: the GUID text, EnumName of the tool, or the menu id as a decimal number.

On edge cases: without a factory no frame is created, the slot in FSelectorFrames is null, nothing is shown and Command() returns an empty value string. An empty GUID, TToolName::Unknown or a menu id of 0 likewise produce an empty string, so no bogus command is stored. The command box's currentIndexChanged now calls SetAction, and SetAction sets the box's index itself. I wrap that setCurrentIndex in a QSignalBlocker so the two do not re-enter each other. The constructor ends with SetAction(SelectBrush) so exactly one frame is visible from the start. SetTargetEnabled should grey out the target label as well as the box, so the label becomes a member. The form uses fixed client dimensions as class constants, and the row layout moves to a QGridLayout with object names (Label1, Label2, GroupBox) so TFormHelper::SetupForm can translate it through the given localization. The captions therefore become plain source strings instead of tr().

For the message boxes in TManageCustomPalettesHelper I stop passing Translate(...).c_str() straight into Format. I call FormatTranslated with both the translation and the source string instead. It probably falls back to the source when the translated format does not suit the arguments, which matters because %s and %d come from translators. Titles and captions are now passed as std::string rather than c_str().

Elsewhere, the header needs the new constructor and members, and the TMenuChoice/CustomPaletteMenuChoices declarations go away. I still need to check that nothing else calls them. TAddCustomPaletteFormAccess::ShowForm must resolve IPresetSelectorFrameFactory and ILocalization from the container instead of building the services bundle. The now-unused includes (menu items, SharedResources, ToolsPalette, presets, QStackedWidget and others) can go.

The old test counted list rows and relied on the active tool, so it no longer applies and goes. A replacement should use a fake factory. It should check that switching the action shows only that action's frame, and that Command() returns each selector's value in the right text form. It should also check that an empty selection or a missing factory gives an invalid command, and that the target label and box are disabled together.